Tandrel can only be driven through its window today. Scripts and terminal users have no way to list the installed apps and what Tandrel would do with them, or to create, open or delete instances. The wanted outcome is a command line: `tandrel apps`, `list`, `create APP NAME [--mode home|udd|gecko]`, `open` and `delete`, with optional JSON output. The `apps` command should show each app's bundle identifier, whether it is sandboxed, and the isolation strategy that creation would pick. `create` should honour an explicit `--mode` choice. It should give the same refusals the window gives.

Right now `Store::createSpace` takes only a `Mode`. `writeSpace` reads the target's Info.plist, refuses sandboxed apps with the App Store hint, and then calls `resolveStrategy(mode, contents, *info)` itself. So the caller has no say over the exact `LaunchStrategy`. The command line's `--mode home|udd|gecko` names a strategy directly, not a `Mode`. Nothing public exposes what `resolveStrategy` would pick either, and `apps` needs that without creating anything.

I plan to give `writeSpace` an optional forced strategy. When it is set, it replaces the resolved one. The new `createSpace` overload passes it in with `Mode::Auto` as a placeholder. All of the refusal checks in `writeSpace` still run before the strategy is chosen, so a forced mode cannot get past the sandbox refusal. I'm choosing this over a separate creation path so the wrapper-writing code, signing and `scanSpaces` stay shared. The existing `Mode` overload keeps its behaviour because it passes no forced strategy.

For listing, I'm adding a static `factsOf` that reads the plist once and returns the bundle identifier, the sandbox flag, and the Auto strategy. It uses a new `isSandboxed(url, info)` overload so the plist isn't read a second time. The strategy is left empty for unreadable or sandboxed apps, and also when the executable entry is empty. Otherwise `resolveStrategy` would be running on a bundle that creation would probably reject anyway. `strategyFor` gives the pick for any mode and returns nothing when the plist can't be read.

The header needs the BundleInfo and LaunchStrategy includes. The tests should run the real executable: create with each `--mode` and check that `list` reports that mode, check that `apps --json` shows the sandboxed flag and the strategy, and check that a sandboxed target is still refused with exit status 1 even when `--mode` is given.